If the audio output dies partway through playback, for example a card is unplugged or the sound server goes away, wendrel-render's playback still ends and exits 0 as if it had finished normally. It should report on stderr that playback on the named output failed and exit with a non-zero status, so scripts can tell.

Today PlaySource starts the SoundPlayer, pumps messages until the listener sees it stop, and sets status 1 only when Start itself fails. At that point it reads WENDREL_AUDIO to name the output, falling back to "alsa:default". A play that ends because the device failed for good arrives as an ordinary OnStopped, so the exit code says nothing went wrong. The player now records the cause and exposes it through EndedByOutputFailure, which is already true when OnStopped arrives and is cleared by Start. After the loop I check it and print a failure message that names the output. I don't try to infer failure from the stop event, because a stall or a user Stop look the same there.

Both messages need the output name, so I resolve it once before Start. That also fixes a gap: an empty WENDREL_AUDIO now falls back to "alsa:default" too, instead of printing an empty name. The player test with wav:/dev/full, covering both "blocks left to write" and "all queued", covers the player side. Probably a small render-level check of the exit status on /dev/full is worth adding as well.